Every time the application starts, the printer connection set up on the Communication Settings tab is forgotten, and the user has to pick the link type and its port details again. The last applied or chosen link should be remembered between runs and offered again at startup.

Today the Settings class keeps only window state and the last folders, under "window" and "folders" groups. Nothing stores the printer link, so the Communication Settings page comes up with its defaults on each start. I am adding a "link" group that holds the link kind, the COM port, the serial parameters, the parallel port, the USB device and the network host and port. I store every field as plain text, not as typed values or enums. That way, on load, the page runs its own validation again on whatever comes back, and a stale device path or a hand-edited port number is caught there rather than trusted. Empty strings stand for "nothing remembered", which is what a fresh install gives, since value() falls back to an empty QString.

I write all seven fields on every save, so fields from an earlier link kind are replaced by whatever the caller passes, not left in place. The page itself still needs wiring: it should call link() when it is built and setLink() when the user applies a link or chooses one. I also need to check that reset() clears the new group along with the others. A test should round-trip a Link through setLink() and link(), check that a fresh Settings gives all empty fields, and, if reset() is meant to cover this group, that reset() brings them back to empty.